When the game window loses the focus, to another window or by being minimised, the frames stop and the sound pauses. The screen keeps whatever the last frame left, so nothing tells the player the game is paused, and it can look frozen. The game should be able to draw something for that state, such as a "Paused" sign, and have it appear at once even though the window is no longer in front. Games that don't want this must keep working with no change. While touching the engine header, its field comments should also be aligned consistently.

Today the main loop in RunProgram reads messages and, when there are none, calls run_frame only while system.HasFocus() is true. Without the focus it does nothing at all. The game waits where it stopped and the platform pauses the sound. The normal presentation path, ViewUpdate, shows nothing while the window is unfocused. So even if the game drew a pause sign on its last frame, the player would never see it. The engine offers no moment to draw such a sign and no way to get it on screen.

The header declares what the game supplies: initialize and run_frame, both required. I could add a third required function, but then every game, and any test build that links against the engine, has to define it even if it doesn't care. A flag passed into run_frame would be worse, because it means running a normal frame while unfocused. Instead I'll declare an optional hook next to them: a function pointer the game may set, null by default. The engine will define it as nullptr. The game's initialize then assigns its DrawPausedSign. A game that leaves the pointer alone gets exactly the behaviour it has now. The declaration's comment needs to state the contract: the hook is called once when the focus is lost, before frames stop. It draws on the back buffer. The engine then presents that picture even though the window is not in front.

In the loop I'll track whether the last idle turn found the window focused. The hook fires only on the change from focused to unfocused, not on every idle turn, and the flag goes back to true whenever a frame runs. The presenting helper has to mirror what a normal frame does without going through ViewUpdate. It calls FrameDone on the back surface, then Flip when fullscreen == 1, and otherwise CopyToFront at the client origin. It must bail out when the hook is null, when status is not INIT_DONE, or when there is no back surface yet. Focus can change during startup or teardown, and drawing then would touch surfaces that don't exist. I still need to check that FrameDone is the right call to close out drawing here. Whether the back buffer is properly locked when the hook runs depends on how run_frame normally leaves it, and that deserves a look too.

A few edge cases matter. Minimising counts as losing the focus, and copying to a minimised window's client area is probably harmless but worth confirming on the platform side. Losing and regaining the focus several times should show the sign each time. It must not show if the window regains the focus before an idle turn notices the loss, and the flag handles that naturally. Messages are handled before the focus check, so a burst of messages only delays the sign.

The rest of the header work is cosmetic. The trailing comments on the SoundGroup fields, the engine record's fields and the private window size are realigned into consistent groups, so a formatter leaves them alone. No field, type or default changes.

A test should pin down several things. The hook runs exactly once per loss of focus. It runs again after focus returns and is lost again. It never runs while focused or before initialisation completes. A null hook leaves the unfocused loop doing nothing. Presenting uses Flip in fullscreen and CopyToFront with the client origin when windowed.